The test helper that dismisses modal message boxes always presses OK, or else the box's only or first button. Tests for the new question about closing with unsaved edits need to pick a specific answer, such as saving, discarding or staying. They also need to check which buttons the box offered, including non-standard ones.

Today MessageBoxWatcher polls for modal boxes with its timer. For each box it records the icon, the text and the StandardButtons, then presses OK or the only or first button. That is enough for plain notices, but the close-with-edits question probably has several choices, some of them custom buttons. Always pressing the first button means a test can drive only one path, and the StandardButtons flags cannot show a custom button at all. So I add a buttonTexts list to Box that holds every button, standard or not, and an answerWith(text) setter that stores the wanted button text in a member.

I match by text and not by a StandardButton value, because custom buttons have no such value. The setter affects later boxes only. A box that has no button with that text still falls back to the current choice. The choice persists until changed, since clear() resets only the recorded boxes. The .cpp needs to fill buttonTexts and look up the answer. Tests for closingWithEditsAsks should check that each answer gives its own outcome and that the recorded button texts list the offered choices.